Queries that use CAST(x AS decimal(p, s)) or numeric/dec fail on the embedded SQLite database: the parser rejects the type as unsupported. They should work the way they do on SQL Server. The value is rounded half away from zero to the scale. Null stays null. A value whose whole part is too large fails with SQL Server's arithmetic overflow message, which names the type converted from.

Today the cast parser throws "Conversion to the type … is not supported" for decimal, numeric and dec. I need a type name that carries the precision and scale. The precision goes in `length`, defaulting to 18, and a new `scale` field defaults to 0. The parser checks that precision is within 1 to 38 and that scale does not exceed precision. The typer fixes the scale literal the way it fixes the length literal, and it accepts numeric or loose sources. SQLite has no fixed-point type, so I keep the value as a double. A custom function `korimba_decimal` does the work: it calls `RoundDecimal` with half-away-from-zero rounding and fails unless the absolute value is below 10^(p−s). Doing the check inside the function, rather than writing a CASE with `korimba_error`, keeps the generated SQL small and evaluates the argument once.

The overflow message must name the source type. The writer passes 'int', 'float' or 'numeric' as a string argument. For literals it decides from the literal's kind, and string markers count as numeric. When custom functions are off, the writer refuses the cast. Overflow is tested after rounding, so 9.995 cast to decimal(3,2) overflows. Tests should cover rounding of negatives, null, default precision, the boundary at exactly 10^(p−s), and the message text for each source type.